The live tests check that a register holds exactly the central's resale products after a product copy by using a digest defined locally in this one test file. The digest is a count plus sums of codes, prices and description CRCs, so a wrong copy could still match it. Other suites need the same check and have no shared way to make it. Table fingerprinting is also duplicated across the suites. I want one shared way, owned by the common fixtures, to say "this register's products equal the central's resale products". The live tests should use it so that every suite judges a copy the same way.

This file defines two private helpers, `centralDigest` and `registerDigest`. Each builds one string, `COUNT(*)/SUM(codprod)/SUM(punit)/SUM(CRC32(descricao))`. The central version is filtered on `revenda = 'S'` and the register version reads all of `cadprod`. `registerSchemas`, `centralChangesDuringCopy`, `saleOpenOnRegister`, `frozenRegisterBesideSellingOne` and `addresses` compare the two after a copy that succeeded. `centralChangesDuringCopy` also captures the central's value as `before`, then checks that the central moved away from it while the register ends up equal to it.

There are two problems. The first is fidelity. Sums are order-free and lossy, so two different product sets can produce the same digest. A copy that swapped prices between rows, or mixed up descriptions, would pass. The second is placement. "Register products equal central resale products" is a fixture-level fact, yet it lives as a private pair in one file. Meanwhile `fingerprint` sits in `UpdateFixture` and `fingerprints` is rebuilt in another suite. `registerState` hand-rolls the same loop with a space separator instead of `=`.

So I am consolidating. `TestDb` gains `fingerprint` and `fingerprints`. `UpdateFixture` re-exports `fingerprint` through a using-declaration, so existing callers here keep working unchanged. The other suite pulls `fingerprints` from `TestDb` and `registerState` just calls it. For the products check I want a matching pair in `UpdateFixture`, `centralProducts()` and `registerProducts(host)`, and this file imports them the way it already imports `fingerprint`. I am choosing a pair over a single boolean check on purpose. `centralChangesDuringCopy` needs the central's value as a standalone snapshot (`before`), so both sides must return comparable values, and `before` stays a `QString`. I am also not reusing `fingerprint` on `cadprod` for this. The register and the central hold different row sets, because the central includes non-resale rows. On top of that, a `CHECKSUM TABLE` over tables whose schemas may differ would probably not line up. I still need to check how the new helpers are built and that they compare actual row content.

The edge cases come from the existing assertions. The central side must still restrict to resale products, because that is what a register is meant to receive. An empty resale set must compare cleanly against an empty register; the old code guarded this only with `COALESCE` on the CRC sum. The snapshot test relies on the value being computed from a consistent read, since the central is mutated concurrently. Computing it before `runAll`, as the test already does, avoids racing. If the helper returns the full row list for a 60000-product catalogue, the comparison is larger, but these tests already move that much data.

Beyond this file, I need to remove the local `fingerprint` body from the fixture source. I also need to update `registerState`'s output format. Any assertion that compared it against a literal with a space separator will need a look, though it is probably only compared with itself. The header comment on `fingerprint` records that it is the single way the tests tell whether a table changed.

The tests should pin three things. After every copy that succeeds, the register's products equal the central's resale products. During a concurrent change, the register equals the pre-change snapshot, and the central no longer does. When a copy fails, `cadprod` on the register keeps its earlier fingerprint.